The source formatting is inconsistent. Some constructors put the base-class initializer on the signature line, and others break it onto the next line. Some classes open their brace on the declaration line, and others open it on the next line. Short tables pack several entries per line. We want one house style across the project, with no change in behaviour, so that later diffs stay small and readable.

In this file the `groups[]` table in `FramePicture` packs two colour/label entries per line, except the last entry, `check`. The `TfmRs232Code` constructor puts `: QWidget(parent, Qt::Window)` on the same line as its signature. Other files in the project also keep initializer lists on the signature line, pack several members per line, or lead with a comma. Many of them also open class braces on the declaration line. This file is not alone in that. The inconsistency probably comes from the formatter settings, such as brace wrapping, constructor initializer breaking and bin-packing, which are being tightened project-wide. The fix is to apply that configuration everywhere rather than hand-edit single files.

For this file, that means one table entry per line and the initializer moved to an indented line after the signature. Nothing semantic moves. The table order, counts, colours and labels stay identical, and so do the window flags and object names. The change should be a whitespace-only edit. No behavioural test applies. What matters is that the project builds unchanged and that running the formatter again leaves the file as it is.